The benchmarks measure what an idle second costs the live count of plugged-in remotes, but nothing measures what the programming dialog costs while it waits for the next remote to program. In repeat mode the dialog keeps listing remotes at the poll interval, and the count beside "USB Program" is meant to reuse that listing rather than make its own. Without a figure for this idle cost there is no way to compare it with the count's idle second, or to see it grow with the number of HID devices. A matching benchmark is wanted.

The file already has BM_PluggedRemotesIdleSecond, which runs kListingsPerSecond listings against a FakeHidMachine with 4 or 16 HID devices and reports the listing count. The programming dialog's repeat mode now drives a RemoteSeries. Each Step lists the plugged remotes and programs only those not taken yet. While the dialog is open, the count's display is fed from the series' Plugged() listing rather than a separate poll. That makes the series' idle cost the number to compare with the count's idle second, so I add BM_RemoteSeriesIdleSecond right beside it, using the same argument range and the same microsecond unit.

To get a truly idle state, every remote has to be taken before the timing loop starts. Rather than run a real first pass through the simulated protocol, I build a PassRecord from ListPluggedRemotes, with one RemoteRecord per listed path marked kProgrammed, and hand it to RemoteSeries::Take. That mirrors how the dialog counts its first "USB Program" pass as a step. Inside the loop I call Step 1000 / kPluggedRemotesPollMs times per iteration, using a PassClock, a fixed small frame and a null record. Each Step should only list and then find nothing to do. If the fake machine ever has more remotes than PassRecord::kMostRemotes, Take would not know the extras by path and Step would program them again, which would silently measure something else. So I count the Steps that return true and call SkipWithError if any did, instead of reporting a misleading time.

The listings counter is set to the steps per second, so the two benchmarks line up. The header comment gains a line for the new measurement, and remote_series.h is now included. What the dialog does with the listing is covered by the dialog tests, not here.